When I flip the teams in the scoreboard editor, the attribute editor still shows and changes each team on its old side. That happens whether it is open beside the board editor or opened afterwards. A flip without colours is worse, because nothing downstream even learns that the teams changed sides. Windows that hold the editor's values, such as the attribute editor, the style picker and the position window, should follow a user flip, a scale change or a logo change, as they should a swap taken up from the store. Each team's attributes must stay with that team.

Today the teams change sides in three places. swapSides handles a swap taken up from the store in followStore. It swaps the shown and loaded names, the shown and loaded numbers, and both m_buffer and m_loadedBuffer: team names, colours and use-logo flags. It also swaps the logos and their did-change flags and bumps m_logoSideChanges. flipTeamsAndScores swaps only m_awayName/m_homeName, the numbers and, outside BaseboardII, m_pair3Away/m_pair3Home. flipTeamsScoresAndColors adds the buffer's colours, logos and use-logo flags, and toggles m_logosSwapped.

The bug comes from that split. Neither flip touches the buffer's team names, so anything reading m_buffer, the attribute editor first of all, still puts each team on its old side. A flip without colours also leaves the side-change counter alone. Any check built on it, through logoSidesChangedSince, cannot tell that a side taken for a team before now belongs to the other team. The store path has the opposite gap: it never refreshes the pair-3 names.

I want one routine, changeSides(withColours, inTheStore), that replaces all three. It always swaps the shown names, numbers and buffer team names, and outside BaseboardII it copies the names into the pair-3 fields. With withColours it also swaps colours, use-logo flags, logos and their did-change flags. The inTheStore flag controls the loaded copies and the logo bookkeeping. A store swap has already happened in storage, so the loaded names, numbers and buffer must swap too. That way what the user changed for a team stays that team's change, and Done sees no spurious difference. A user flip leaves the loaded values alone so Done finds the difference and stores it. Only a user flip with colours toggles m_logosSwapped, because the store's swap has already moved the files and Done otherwise swaps them the way the remote does, without rewriting a file. I could have patched each flip to also swap buffer names, but then three copies keep drifting apart, which is exactly how these gaps arose.

Every path now bumps the counter, so I'm renaming m_logoSideChanges to m_teamSideChanges, with teamSideChanges() and teamsChangedSidesSince() replacing the logo-named accessors. The comment on m_logosSwapped also needs to move: its meaning was written next to the wrong member. Callers of the old accessors need updating, and I still need to check each one to confirm that counting colourless flips is what it wants.

Beyond this file, the widget's followedStore signal should become valuesChanged(teamsChangedSides) and fire for flips, scale and logo changes as well. The host can then re-show the attribute editor's buffer, re-mark the style picker's current row without choosing it, and rebuild the position window's board only when style or scale actually moved. The widget also probably needs a helper that runs a value change and then emits the signal while keeping typed text.

A test should pin these down. After flipTeamsAndScores, the buffer's away team is the old home team, the colours and use-logo flags are unchanged, the loaded values are unchanged, and teamsChangedSidesSince reports an odd change. After flipTeamsScoresAndColors twice, m_logosSwapped is back to false and the count has moved by two. After a followed store swap, both buffers and the loaded values are swapped, m_logosSwapped is untouched, and outside BaseboardII the pair-3 names match the new names. In BaseboardII the pair-3 names are left alone.